Every time a section is saved, the whole file is rewritten through a temporary file and swapped into place, even when nothing in it has changed. A common example is a session that learnt no new message id: it still writes out an identical copy of the file. That costs disk writes and syncs for no benefit, and it touches the file's timestamps. When the result would be byte-for-byte the same as what is already on disk, the file should be left untouched. When anything differs, saving should work exactly as it does now.

Today WriteSection opens the existing file, takes its mode, creates a TempFile in the same folder, and streams the header, the section bodies and the untouched lines into a BufferedWriter on that temp file. It then flushes and calls ReplaceTarget. The temp file is created before any output exists, so it gets written and swapped in unconditionally. Nothing ever compares the new content with the old. A save that changes nothing therefore still costs a full write, plus whatever syncing TempFile and ReplaceTarget do.

To skip the no-op case I need the complete output before I decide anything. So I compose it in memory with a small writer that only appends to a std::string. WriteLine, WriteSectionHeader and WriteSectionBody become templates over the output type. BufferedWriter could still use them, but the composing path needs only the string writer. The alternative would be to write the temp file anyway and compare afterwards, or to hash both sides. The first still pays the cost of writing, and the second still needs the full output. These files are small, so buffering is cheap. Once the text exists, I create the TempFile and write it with WriteAll only when a rewrite is actually needed. The mode is still taken from the file we read.

For the comparison, the fstat I already make gives st_size, and a size mismatch settles it without reading anything. When the sizes match, I read the file back through the fd we still hold, using pread from offset 0 and looping on short reads and EINTR. A read error throws, as other file errors do. A zero return before the buffer is full means the file shrank, which counts as not equal. I only skip the write when the file was both opened and stat'ed. If fstat fails, the mode stays 0666 and we always rewrite, which is the conservative choice. A missing file always gets written. Reading through the same fd avoids comparing against a different file if the path was swapped in the meantime.

Tests should check three things. First, saving a section whose lines are unchanged leaves the file alone, so its inode and mtime stay the same and no temp file is left behind. Second, a one-byte change, and also a change that keeps the same length, does trigger a rewrite with the right content. Third, a missing file is still created. It is also worth checking that a line equal to "####" is still dropped, since that is what the composed text carries.